When the portal window or one of its pop-ups tries to load a server that cannot be reached, the user gets no proper explanation from the browser window. Today that case is missing from the everyday browser behaviours. We want our own friendly page shown for an unreachable server, so users understand what happened and are not left confused.

PageBehaviours gathers the browser-like handling that every page in the portal window and its pop-ups gets. The header comment lists what it covers: pop-ups, dialogs and HTTP sign-in, browser keys, recovery from a stopped page process, external links, permission questions, certificate error pages, a second try of a load that WebKit cancelled by itself, and downloads. Nothing there covers a server that cannot be reached, so such a failure probably just leaves WebKit's default result. I want a page of our own in that case. It belongs in PageBehaviours, next to the certificate error pages, and not as a special case in the portal window, so pop-ups get the same page.

The header comment has to name the new duty. The load-failure handling in the implementation still needs a look. The new page must not catch loads that WebKit cancelled by itself, because those already get a second try, and it must not catch certificate errors, which have their own page. A test should check that a connection failure shows our page in both the main window and a pop-up, and that a cancelled load is still retried instead.